In DomXml, which builds the designer XML for a widget, the local holding the generated stringpropertyspecification entries is called just "specifications". That name is vague next to the customwidget and propertyspecifications markup it feeds. It should say what it holds, with the emitted XML unchanged.

DomXml loops over the untranslated property names. For each one it appends a stringpropertyspecification element marked notr="true" with type singleline. If anything was collected, it wraps the result in a customwidgets block keyed by className. The accumulator is named "specifications". That reads ambiguously beside the surrounding "propertyspecifications" element and the other strings the function assembles. I want the name to say it holds property specification entries, so I am renaming it propertySpecifications.

This is purely a rename. The loop, the isEmpty check that decides whether customWidget is filled, and the arg(className, ...) substitution all keep their logic, so the XML comes out byte-for-byte the same. Related files are moving fields behind a d-pointer, and this tidy-up probably belongs with that work. It has no dependency on it, though. I only need all three uses renamed together so it still compiles. Any existing test that compares DomXml output with and without untranslated properties should pass unchanged.